The new indirect reference interval window needs to fill its column picker as soon as a file is opened. Today the column reader can only read a whole file. It should be able to report just the delimiter, whether there is a header, and the column names, without reading any values.

The parser now handles the first line that is not empty (so not just a BOM, a ^Z or a full-width space) in `header()`. That step sets the delimiter, `hasHeader` and `columns`, then calls `resolveColumns()`, which probably fails or refuses when the requested value column is missing. If there is no header, the same line is counted as a row and its data is read. `stopped()` is true only after a refusal. I will add a header-only mode to the request. In that mode `stopped()` becomes true once `headerDone_` is set, the line is not counted in `rows` or read as data, and `resolveColumns()` is skipped. Skipping it matters because the caller has not yet chosen a column, so resolving would fail against an empty name. Stopping inside the parser is better than having the caller truncate the bytes, because leading blank lines and the BOM are already handled there.

Tests should cover several things. A quoted header gives its names with ';' as the delimiter. A file with a BOM, one name and CRLF line ends gives that column with no delimiter. A file of bare numbers reports no header and no columns. A header after blank lines is still found. In every case `rows` and the value count must stay zero. Empty or binary input must still be refused with its usual message.